When standard output is a socket rather than a pipe, for example when the program runs under a supervisor or tool that connects its output through a socket pair, the program does not wait for the reader to take what was written. It reports the output as shown even when the reader may never have read it. Socket output should be handled the way pipe output already is: wait until the reader has drained it, and count the answer as lost if the reader went away without reading.

Today `waitUntilRead` calls `fstat` on standard output and returns `m_allWritten` unchanged unless the descriptor is a FIFO. For a pipe it asks the kernel with `FIONREAD` how many bytes are still unread. It then polls every `LookEvery` milliseconds until the count is zero, the reader hangs up, or `stopped` says to give up. A socket skips all of that, so a plan written to one counts as read as soon as it is written.

I will let sockets through the same path, but the byte count has to come from a different query. On a socket, `FIONREAD` reports what is waiting to be read on our own side, not what we sent. The outgoing queue comes from `SIOCOUTQ`, which needs linux/sockios.h. The lambda therefore captures whether the descriptor is a pipe and picks the ioctl to match. There is also a difference in what an empty count means. A pipe only empties when its reader reads. A socket's queue also empties when the peer closes and its unread data is dropped. So after the loop, for a socket whose output still looks fully written, I do a zero-timeout poll, and `POLLERR` or `POLLHUP` marks the answer as lost. That leans toward calling output lost rather than claiming it was read. The header comment in the class declaration should then say "pipe or a socket".

A test should run the program with stdout on a socketpair. It should check that the wait lasts until the peer reads everything. It should also check that closing the peer unread makes the answer count as lost. Pipe behaviour should stay the same, and a regular file or terminal should still return at once.